The settings file code can only work against the real options dialog. It reaches straight into the dialog's text boxes, check boxes and radio buttons. So every test of reading or writing the settings file has to build the whole dialog, load it, and set widgets by hand. State checks need const_casts. The dialog also holds the settings file's location and reads the file itself when it loads. I want reading and writing the settings file to depend only on the option values. Tests should load, change and inspect settings without a dialog. The file's contents and behaviour must not change.

Right now ManageINIFile takes a frmOptions& and reads and writes its widgets directly: PlayerName[n]->text(), PlayerPerson[n]->setChecked, SaveOptionsOnExitCheck and others. The 23 key texts sit in a static QStringList, ManageINIFile::KeyTexts. A separate carriesValue function hard-codes which line numbers are key-only. read() walks line numbers from 1 to LineCount, skips the key-only ones, and hands each value to applyLine. frmOptions is built with the settings location, and its Form_Load triggers the read. The tests copy that start-up exactly: a CommonVariables, a FakePlacement, a frmOptions, then Form_Load. To capture state they const_cast into a throwaway ManageINIFile and call currentLines().

The root cause is that the file logic knows about widgets. I'll have ManageINIFile take an interface of option values with plain accessors, such as playerName(n), setPlayerName(n, text), setPerson(n, on), remembersOnExit() and setRemembersOnExit(). frmOptions implements it over its widgets, and a fake implements it over plain fields for tests. I considered keeping frmOptions and just hiding the construction in a test helper. That still drags QCheckBox, QLineEdit and friends into every settings test, and the const_cast stays. Making ManageINIFile a template over the options type would spread the code into headers for no gain. An interface is the smallest honest seam.

I'll also move the key texts and the key-only rule into one table of line descriptions. Each line then carries its number, its key bytes, a keyText() string and whether it is read. The read loop becomes a walk over that table calling readLine, with no separate line-number list that can drift out of step. The errors about too few lines, and about lines that don't end within the first bytes, currently hard-code "23". I'll build them from LineCount, which keeps the same text while LineCount is 23. Keys must keep their exact spacing, for example "Width  = " and "Top    = ". SettingsFileCheck compares written bytes against those keys, and a full write must produce the same file as before.

With the dialog no longer owning the location, frmOptions gets a callback for the read instead. PlayTable will hold the SettingsLocation built from SettingsLocation::forProgram. One PlayTable method will run ManageINIFile with a given command, serving both the dialog's "Read" and the shutdown writes. shutDown keeps choosing "Write Everything" or "Write Position Only" from SaveOptionsOnExitCheck. Everywhere else that used KeyTexts needs updating: the settingsFileBytes helper, the SettingsFileCheck fixture and its key comparisons, and this test file. Other callers of the frmOptions constructor still need a look.

On the test side, a shared loaded-settings helper will replace both per-file fixtures. It probably bundles the shared variables, a placement, fake options and a lines() snapshot, so LoadedOptions and Loaded shrink to thin subclasses. The test with a refusing placement will build its fake options and call the load directly. It checks that remembersOnExit() comes back true and that the rewritten file holds the custom lines with "Height = 6915" followed by the default Width, Top and Left lines.

The tests should pin down that behaviour is unchanged, not just that the code compiles. A non-ASCII name read from Windows-1252 bytes must come back as "José €" through the accessor. It must then survive a position-only write. If the file is deleted after loading, a position-only write must recreate it with the changed person name. Write Everything must reflect setPerson, setRemembersOnExit(false) and the new width. The oversized-name write under a file-size limit must still fail the same way. Finally, the full-write byte checks must still match the key table exactly.